The item list shows the wrong pixel size for a photo in a picture frame. Large photos are loaded as a smaller display copy, and the list reports that copy's size. A clerk checking whether a photo has enough resolution to print is misled. The list should give the photo's own full size, and nothing for empty frames or non-picture items.

When a large photo goes into a frame, the frame keeps a reduced copy for drawing, which GetImageBuffer1 returns. The item list's size text probably takes its width and height from that buffer. So a 3000 by 2000 photo is reported at whatever size the display copy was cut down to. The page drawing needs the small copy, but a resolution check needs the source. I want the text to come from the photo's real dimensions, probably recorded when the file is loaded, rather than from the display copy. Reading the file header again each time the list repaints would be slower. Scaling the buffer size back up by a stored factor could be off by rounding.

The test writes a 3000 by 2000 BMP into the fixture's work folder and puts it into a 600 by 400 frame. It checks that the display copy really is narrower than 3000, so it would catch the old behaviour, and it expects "3000 x 2000 pixel". It also checks that an empty frame and a line item both give an empty string. The test file needs QImage included.